The cached OS version is read from the host only once per process, and a failed read leaves zeros for the rest of the run. A transient failure then reports a wrong version forever. Failures should not stick: keep reading until a read succeeds, then keep it.

Right now the contract for `GetCachedOsVersion` is to fill the cache on first use and return it, and the header says a failed read leaves zeros. So one bad host query early in the process poisons every later caller with a zeroed `CachedOsVersion`. The fix is to treat only a successful read as filling the cache. A failure still answers zeros to that caller but leaves the cache empty, so the next call queries the host again. I'm updating the header comments on the struct and the function to say this, and the implementation has to change to match. It probably uses a once-style flag today, and that needs to become "kept only on success" without racing concurrent callers.

I'm not retrying inside a single call. A caller still gets zeros immediately on failure, which keeps the cost of each call bounded. The existing reset function for tests stays as it is. Tests should pin three things. A failed read returns zeros and is not kept. A later successful read is kept. After a success, further host failures don't change the answer until the cache is reset.